Compiling a project currently accepts drop-down positions the converter has no reading for. A ParGen.xml with BACnet_Type other than 0 (BACnet/IP) or 1 (MS/TP) writes an image with port 0 and no device name. A BACnet_Ser_Parity outside 0..2 writes parity 0xFF. A hand-edited HART_Variables.xml with more rows than the grid's 100 gets compiled, so the device polls rows nobody validated.

Both the compile and `check` should refuse these cases. The message should name the file and the offending element and value, or, for HART, the row count. Non-numeric type text should stay BACnet/IP, and an out-of-list baud position should stay 9600.

Today the compile turns whatever number sits in BACnet_Type into an image. My test row "neither type writes no BACnet field" feeds type "2" and expects only the Ethernet fields, with the BACnet port at 0x03A left at 0000 and the other BACnet fields zero. That row describes a broken device configuration as if it were a feature. An out-of-range parity is no better: -1 ends up as 0xFF in the image. The dialog would never produce these values, but a hand-edited file can, and the compile has nothing that stops them.

The code already suggests one way out, which is clamping: a baud position outside its list already falls back to 9600. I don't want that for type and parity. Baud has a reasonable default the converter understands. For type or parity, silently choosing IP or "none" would ship a configuration the user never asked for.

So the rule is to refuse a value that parses as a number but lies outside the list. Text that is not a number at all keeps the dialog's default, the same way the dialog reads it, so "abc" still compiles as BACnet/IP. The compile and `check` must give the same answer, so the position check lives once in the ParGen record code and both call it. The message has the form `<path>: BACnet_Type "2" is not one of the converter's choices`.

The HART side has the same kind of gap. The grid holds 100 rows, but the compile reads every row in the file. I refuse any table longer than 100 rows and name the file and the count, e.g. "101 rows", both in the compile and in `check`.

This cap invalidates my existing bank-2 boundary test. That test filled 2558 plain rows plus one row with 80 parameter characters to land exactly on 0xC0000, and that row count is no longer legal. I rebuild it with 99 plain rows and one row whose Cmd_Params is 373848 hex characters. That makes 100 records and 186924 request bytes, which end exactly where the web pages begin. The over-by-one case uses 373850 characters and must still report 194560.

The HART request-byte parser now lives with the HART variables as hart::Request_Bytes instead of in the image code, so that test changes its name. Its behaviour stays as before: spaces are trimmed, hex is case-insensitive, parsing stops at a bad digit, and empty input gives an empty vector.

The tests need to pin down several things. In the compile, BACnet_Type "2", "5" and "-1" are each refused with ParGen.xml and the quoted element and value in the error. Parity "-1" and "3" under MS/TP are refused the same way. Type "abc" with port 47809 still writes c1ba at 0x03A. Baud position "9" under MS/TP writes 9600 (80250000) at 0x19C.

For HART, 100 disabled rows compile cleanly and 101 are refused, with the error naming HART_Variables.xml and "101 rows". On the CLI, `check` has to print the same refusals and exit with 1. The refusal may follow other output, so I compare the tail of stdout rather than the whole of it. Non-numeric type text must stay silent there and exit 0.